The live page and the published station page describe the station's state differently. The live view shows only "stopped", "normal" or a list of fault names, so it never mentions alarms or a dead-time-capped (lower bound) reading. Both pages should use the same state wording, so that operators see one consistent description wherever they look.

Today showLive fills r.state from messages::liveState(recording_, r.health). That gives "停止中" when not recording and "正常" when health is "ok". Otherwise it splits health on commas and joins each fault's soundState text with " / ". It ignores the alarm latches that are already set on r (alarm1, alarm2) and the dose's deadTimeCapped flag, so the published page, which has its own state vocabulary in the station_page header, can say something different. I want to derive a web::StationState from the reading and render it with web::stateWords, so both pages share one set of words. The liveState helper then has no other caller here and can go. Other callers probably still need a check.

The order of checks matters. Stopped comes first, then Alarm2 before Alarm1. After that, InputLost when health contains the DeviceLost event name, then any other non-"ok" health as SignalFault. Only then does the reading count as LowerBound or Measuring, depending on the capped flag. One behaviour changes: several faults collapse into a single state instead of a joined list. Tests should pin this precedence, for example a reading with both alarm2 and a fault reports Alarm2, and a capped healthy reading reports LowerBound.